The test helper header that fakes udev devices for our serial-port tests is header-only. Every test source that includes it pulls in umockdev.h, and through it the GLib headers, along with fcntl.h, unistd.h and cstdlib. As a result, each test target needs umockdev's include paths and compile flags, and the C headers leak into our C++ test translation units. The helper's public interface should stay as it is: Preloaded, Add, AddFtdiAdapter, Uevent, Remove, Master and HangUp. Including the header, though, should need nothing beyond gtest and the standard library.

Right now CFakeDevices keeps everything inline in the header. The constructor calls umockdev_testbed_new, and the destructor unrefs the testbed. Add and AddFtdiAdapter load descriptions through umockdev_testbed_add_from_string and umockdev_testbed_add_from_file and report GError failures with ADD_FAILURE. Uevent and Remove forward to the testbed. HangUp dups /dev/null over the testbed's master descriptor. All of that makes the header include umockdev.h, fcntl.h, unistd.h and cstdlib, and any test that touches the fake device list inherits those includes and their build flags.

My plan is to keep the class declaration in the header and move every body into a separate source file. The member is a UMockdevTestbed*, so I need a name for the pointee without including umockdev.h. UMockdevTestbed is a typedef, which I can't forward-declare. The struct tag behind it, _UMockdevTestbed, can be forward-declared. I'll declare `struct _UMockdevTestbed;` at global scope, outside the sondrix::test namespace, so it names the same type umockdev defines, and store a _UMockdevTestbed*. The new source file includes umockdev.h, where the typedef and the tag are compatible, so passing m_bed to the umockdev functions still works. A pimpl or a void* would also avoid the include, but a pimpl costs an extra allocation and a void* throws away type checking. The tag forward declaration is the lighter choice.

Behavior shouldn't change. Preloaded still checks LD_PRELOAD for "umockdev". HangUp keeps its reasoning: it overwrites the master with /dev/null rather than closing it, so the descriptor number stays occupied and the testbed's later close can't hit an unrelated fd. That explanation is about the implementation, so it belongs next to the code in the source file, and the header comment can just say the line hangs up. The copy constructor and copy assignment stay deleted. I'm also correcting the comment on Add to list the "L:" line kind in place of "S:".

Moving the bodies has a cost. AddFtdiAdapter uses SONDRIX_TESTDATA_DIR, which is probably a compile definition on the test targets. Whatever target builds the new source file needs that definition and umockdev's include and link settings. The build setup still needs checking so that the file gets compiled into the test library or executable once, rather than per test. Any test that relied on the header pulling in unistd.h or fcntl.h transitively, for example for ::close, will need its own includes.

There isn't much new to test. The existing udev-backed tests, run with umockdev preloaded, should keep passing unchanged: adding the FTDI adapter, the uevents, removal and the hang-up path. A build check would also help, confirming that a test source including only this header compiles without umockdev's include path.